The gyro and magnetometer calibration tests depend on timing margins that are too tight. They can fail on a slow or busy machine even when the calibration code is correct. The timing should leave enough slack that these tests pass reliably without hiding real regressions.

In the gyro test, the fake board answers "cal gyro" at once with a reading that should be dropped because it arrives within the first second. The real "Gyro_Bias_X = -3" line is then pushed by a single-shot timer at 1300 ms, inside a Quick(3000) budget. That puts the real reply only about 300 ms past the one-second cutoff. Any jitter in when CalibrateGyro starts its clock, or in event delivery, could let it fall on the wrong side. I am moving it to 1600 ms. That still sits well inside the 3000 ms budget but gives a wider margin past the drop window. The test should still check that the early 99 value is ignored and the later -3 value is reported through the callback.

In the magnetometer test, the feeder timer emits an extremes line every 1100 ms. With such a long period, only a few updates happen before RunMagCalibration ends, probably not enough to reliably reach whatever the test waits for. Shortening the period to 400 ms produces more samples in the same window. The assertions on seen.size() probably still need a look to make sure they hold for the higher count.